When a tone's expected pitch is known, the analysis still reports whatever fundamental the pitch detector locks onto. That is often an octave, a twelfth or two octaves off: an organ's sub-octave rank pulls it down, and a weak fundamental pushes it up. Passes should be checked against the expected pitch. The expected pitch should be taken when the spectrum or the waveform's period supports it. The decision and its evidence should be reported to listeners, so results stop carrying octave errors.

Today the listener header reports a pass's vote check through pass_vote_checked and VoteOutcome, but nothing else says how its fundamental was chosen. A new guard (in another file) compares the found fundamental with an expected pitch. It either takes the multiple at the expected pitch or keeps the found one. Listeners need to see that verdict. So next to VoteOutcome I'm adding an evidence enum: spectrum, period, both, none, and unresolved for when the FFT is too coarse to resolve the lower pitch's comb. Alongside it goes a plain struct carrying measured, expected, the resulting frequency, and whether the expected pitch was taken.

I'm adding a virtual pass_octave_checked(first, check) with an empty default body, as the other hooks have, so existing listeners keep compiling. It takes the struct by const reference instead of loose arguments, so evidence can grow later. The loop calls it before pass_started, only when the guard applies. The collector has to keep the last check keyed by `first` and attach it only to the matching pass. Tests should pin down: a sub-octave-heavy tone taken up with spectrum evidence, a weak-fundamental tone taken down, an unrelated pitch producing no callback, and a coarse FFT yielding unresolved.